When the tray icon's position is unknown, the client's own notification balloon appears in the lower right corner of the screen. That is where the client shows its own corner prompts, so the two collide. The balloon should appear in the upper right corner instead, where many desktops already show notifications.

balloonPlace puts the balloon beside the icon when iconRect is valid. Otherwise it anchors the balloon to area.bottomRight(), inset by BalloonGap from both edges of the screen's available geometry. The later qBound calls keep it inside the area. That lower-right fallback overlaps the client's corner prompts. The simplest fix is to change only the fallback anchor to area.topRight(): x is one past the right edge minus the width and BalloonGap, and y is the top plus BalloonGap. I could move the prompts instead or stack the two, but the upper right matches what many desktops do and leaves the icon-relative path alone. The clamping still covers screens too small for the balloon, and the comment needs rewriting.

In ownBalloonWithoutService, the balloon should land on the no-icon path. I'll check that its frameGeometry sits inside the screen's availableGeometry, with its top above and its right edge past the area's centre. I'll print the position if it fails. Including QScreen is needed for this.